When the clock dialog cannot display the clock registers it reads, ReadClockRegisters still reports success, because only the transport and register count are checked. The read should count as successful only if the dialog actually took the values. That way callers don't carry on as though the clock had loaded.

Right now ReadClockRegisters handles the failed and short-reply cases itself. For a short reply it calls ShowTrapped with kShortRegisterReplyText and returns false. On ReadResult::Ok it calls sink.SetClockSettings(reply, 4) and returns true without condition. The trouble is that SetClockSettings returns void, so the sink has no way to say it rejected the reply. ReadDstRegisters already works differently: SetDSTSettings returns bool, and the read is true exactly when the sink accepts. I'll make SetClockSettings follow the same pattern, returning bool, with false when the clock read is not one the dialog can show. ReadClockRegisters then returns the sink's answer. I'd rather not add a separate validation step in the link code, because only the dialog knows what it can display.

Every ClockReplySink implementation has to change signature. That includes RecordingSink in the tests, which just returns true, and probably the real dialog, which needs a look to decide its refusal cases. I also need to update the header comments. Tests should pin down that ReadClockRegisters returns false when the sink refuses, and true when it accepts.